Writing a PNG picture or chart can hang when the global Qt thread pool has no thread to give. This happens, for example, when the process runs under a limit on processes or memory and no new thread can start. Qt's raster engine may split a large fill across the pool's threads and wait for them to finish, so the export waits forever. A PNG must still be written in that case.

Separately, the chart's series names for the certified methods should capitalise the proper names: "Dimostrate: Huygens" and "Dimostrate: Richardson".

Today the PNG path relies on Qt's raster painting. For large images, Qt can hand parts of a fill to threads of QThreadPool::globalInstance() and then block until they finish. If every pool thread is busy, or none can be created because of a process or address-space limit, that wait may never end. The export code itself does nothing wrong. The hang comes from whatever Qt does underneath, so the fix probably belongs in how the picture code paints: it should not depend on pool threads being available. Where exactly that belongs still needs a look in the drawing and chart writers.

For the test, I want to reproduce "no thread to be had" without touching system limits inside the test binary. I fill the pool: I start maxThreadCount() tasks, and each one releases a `held` semaphore and then waits on `written` for up to 60000 ms. Once the main thread has acquired `held` for all of them, the pool is saturated. I then write a drawing and a chart at 1500 by 1000, large enough that Qt would want to split the fill, and expect empty error strings from writeDrawing and writeChart. After that I release `written` for every thread and call waitForDone.

If a task times out, it sets an atomic flag, and I assert the flag is false. A timeout would mean the writes did not finish while the pool was held, so the test can never pass by accident once the minute runs out.

The series-name capitalisation has to change in three places together: the translatable strings in certifiedSeries, the SVG test that looks for those names, and the explore-window test that matches lines by name. Any translation catalogue keyed on the old Italian text probably needs updating too, or the English names will quietly fall back.